Each place in the renderer that reports an error builds the "velloran-render:" prefixed stderr line on its own, including the summary writer. The duplicated formatting can drift apart. Every error message should come from one consistent reporter, so they all look and behave alike.

In writeSweepSummary, the error path calls std::fprintf on stderr. It writes the "velloran-render: %s\n" prefix and converts the QString with toLocal8Bit. The message is either the error from writeFileAtomically or, when that error is empty, the fallback "could not write the summary into '%1'". The sweep code's local say() does the same thing by hand and also flushes stderr. A new job-inputs file needs the same output too. I want all of them to go through one Messages(stderr).say(...). The helper probably also carries the shared quoted() helper that the config code is dropping.

The only fix here is to include messages.h and swap the fprintf for Messages(stderr).say with the same ternary. The return value stays kExitOutputFailed. I still need to confirm that Messages adds the same prefix and newline, and whether it flushes. A test should force a summary write failure and pin the exact stderr line, including the fallback text when error is empty.